When building tip rows breaks off partway, for example because the file of an own system has been deleted, the rows grid stays on the page as an empty table. It should be hidden until rows are successfully built again, so the page does not look as if rows exist.

In TippreihenBilden, once ergebnis.vorbereitet is true, the code refreshes the statistics panel "p1" with zustand.Zahlenhaeufigkeit and ergebnis.reihenAnzahl, and then passes any message on. The grid "g1" is never touched. So when the expansion aborts, the statistics drop to 0 but the emptied grid stays visible. I tie g1's visibility to ergebnis.gebildet in that same branch. Setting visibility on every prepared run also makes the next successful expansion show the grid again, and I need no separate reset path. I look the grid up by object name as a plain QWidget, in the same way the code already finds the Statistiktafel.

The test should delete an own system's CSV after a first successful build and then press BRBilden. It should check the abort message, that g1 is hidden with zero rows, and that PNummerWert1 reads 0. After that it should run a normal expansion and confirm that g1 is visible again.